Importing a bank return file settles a receivable even when the amount paid is far below what it owes, so the rest is silently written off as paid. A payment well short of the debt should be left unsettled and shown to the clerk as irregular. A small shortfall within a margin should still settle, with the account's optional "pagamento menor" warning.

Today the import accepts a liquidation with a value below what is owed and settles the receivable. The ALERTA_DUP_VALOR_MENOR parameter only makes the import show a "Pagamento menor" message. I am adding a check in the import processing that compares the principal paid with what is owed. Past a margin (about ten percent, per my own note), the occurrence becomes an irregular row in light red and the receivable is not settled. Within the margin the payment is accepted as before, and the optional warning still names it. I prefer this to turning the warning into a blocker, because the parameter is opt-in per account, and the write-off risk applies to every account.

The existing tests now need to hold. PagamentoMenorQueODebitoAvisaQuandoAContaPede pays 1,000.00 against 1,500.75, which is far enough below that it would now be refused. I raise it to 1,400.00, which is within ten percent. The test should still see PagamentoMenor and the single warning, and also that exactly one occurrence row was accepted, so it proves the shortfall settles. The Unicred control-number test pays a title of 123.45 against receivable 1, which probably owes some other amount. I set that receivable's VALOR_DP to 123.45 so the test keeps testing the control number and not the new shortfall rule. The exact boundary of the margin still deserves its own test.